The range check in TSetExpr::Contains is harder to follow than it should be. It rejects arrays and objects up front, then repeats the same Ge/Le comparison in separate string and numeric branches, and silently skips other kinds of value. It should state once which values a range can hold, with results unchanged.

For each range item, Contains evaluates Low and High. It skips the item when the value and Low differ in whether they are strings, or when the value is an array or object. It then runs CompareOp Ge against low and Le against high twice: once under IsString and once under IsNumeric. Any other kind of value, such as a boolean or null, passes the first guard but matches neither branch, so it falls through without matching. The real rule, that only strings and numbers can sit inside a range, is spread across three places.

I will fold that rule into the skip condition: continue unless the value is a string or numeric, while keeping the check that its string-ness matches low's. After that, a single Ge/Le comparison is enough. The outcome should be the same for every value type, and CompareOp is still only called when the value itself is a string or a number. Tests should cover numbers inside and outside a range, strings against string bounds, a mismatch between a string value and numeric bounds, and booleans or null never matching.